The line group's width and the font group's size are read by two separately declared reader/rule pairs. They are documented with the same wording: a leading number of 0 or more, 0 only from a text of only digits, blanks and points, whose hundredths fit in a float. Because they are separate copies, they can drift apart. The builders' size items could then accept text that GetLineProp or GetFontProp later refuses, or the reverse. I want one definition of this reading, used by both groups as the builders' default. The tests should check each group against that one definition, so the item and its reader cannot disagree.

Today, in the line props, ReadLineWidth takes the leading number, scales it by numtext::kHundredths, and fits it into a float. It then accepts the text if the scaled width is above 0, or exactly 0 when IsNumberText holds. LineWidthRule wraps it for CreateLineProp's default. The font header declares ReadFontSize and FontSizeRule with the same description for CreateFontProp's default. I plan to move this reading into the pen/font edits module as penfont::ReadGroupSize, with penfont::GroupSizeRule built through ReaderRule. Both headers then include that module and default to it, and GetLineProp reads its width through it. This is better than keeping one group's pair and making the other forward to it. The rule belongs to neither group, and that module already holds ReadHundredths and HundredthsRule. While I am in the line props, the arrow size check can become ReadArrowSize plus a ReaderRule. That lets ApplyArrowProp and ArrowSizeRule share one reader instead of each writing out LeadingNumber and the check for above 0.

The new reader calls FitFloat(typed, kHundredths, &kept) in one step and tests the float kept, where the old code tested the scaled double. I need to confirm that the combined call still refuses what the old scale-then-fit refused. In particular, "1e39" and "1e400" must still fail. I also need to check that a very small positive number that becomes 0 as a float is handled as intended.

This test file only follows the rename. The pane's width item and the standalone CBCGPropSizeText are built with penfont::GroupSizeRule(). The shared-builders test compares both the line width item and the font size item against penfont::ReadGroupSize. It should keep pinning the edge texts: "-1", "abc", "1e39", "1e400", "-", "0abc", "nan", "1.5", "3x", "0", " ", "-0" for the width, and "-3", "x", "1e37", "12", "0.0", "0abc" for the font size. It should also keep checking that the arrow size refuses "0" and takes "2", and that a refused "-1" leaves the value at "1".